Today only the serial link actually works. Every other medium the XCP dispatcher knows about (UDP, TCP, SNMP, the USB kit and HID power devices) answers every operation with "action not supported", and so does the terminal-menu sub-protocol on a serial line. A console cannot reach a UPS over the network or USB, and asking for those media with auto-open fails with a misleading code. These media and the terminal menu need to really open, flush, probe and write. Failures should report what actually went wrong, such as no device found or menu not open.

Right now the dispatcher table test pins down the placeholder behaviour. For UDP, USB kit, SNMP, TCP and HID, both XcpTransportOpen and XcpTransportFlush return XCPERR_ACTIONNOTSUPPORTED. Type 0, XCP_TYPE_CLOSED and an unknown value like 77 return XCPERR_STREAMNOTSUPPORTED. In the serial test, switching the variant to XCP_VARIANT_TERMINAL makes probe and write answer "not supported", the same as the bare XCP variant does for probe and line setup. Once the real transports and the terminal menu exist, those expectations are wrong and need to describe the new behaviour.

For the network media, opening creates a fresh transport, and flushing with no peer has nothing to drain, so UDP and TCP should give XCPERR_NOERROR for both. SNMP opens fine, but it is request/response with no buffered stream, so flush stays XCPERR_ACTIONNOTSUPPORTED. Only that one operation is reported as unsupported, instead of the whole medium. The USB media depend on hardware. HID should fail to open with XCPERR_CONNECTFAILED on a machine with no power device. For the USB kit, I don't want the test to touch real hardware. The connection gets a kit factory that the test can replace with one returning an empty UsbKit pointer, so open reports XCPERR_CONNECTFAILED because there is no kit to start. That is why the test needs platform/usb_device.h. Flushing a USB medium that never opened should still be harmless and return XCPERR_NOERROR.

Each open now leaves per-connection transport state behind, which the old placeholders never did. If the loop reuses one connection across cases, a UDP socket could still be sitting there when the TCP case opens, or a failed HID attempt could taint the next one. So I reset transportState before each case. I reset it once more after the loop, so the default-timeout checks for operation 14 that follow start from a clean connection. Unknown and closed types must keep answering XCPERR_STREAMNOTSUPPORTED; the new code must not fall through to some medium by accident.

For the terminal sub-protocol, a probe on a line where nothing answers with a menu should say XCPERR_NOINPUT, not "not supported". Writing before a menu has been opened should say XCPERR_CONNNOTOPEN. The plain XCP variant keeps its current answers: probe and line setup stay XCPERR_ACTIONNOTSUPPORTED, and those assertions remain unchanged.

Other places have to follow. Auto-open with XCP_TYPE_USBKIT and "HID" now fails with XCPERR_CONNECTFAILED instead of XCPERR_ACTIONNOTSUPPORTED, and that open test's expectation and comment should say so. Since tests could now reach real ports and devices, the test default device name probably needs to point at a port that cannot exist, so nothing opens real hardware by accident. That settings expectation moves with it. I also want an end-to-end check: the program runs against a simulated XCP UPS on a pty, and a console talks to it over loopback UDP. That is where the network path is really exercised, including status, a mains failure in the history and the data log.

The unit tests should pin the exact open and flush codes per medium, with no cross-case leakage and no dependence on attached hardware. They should also cover the two terminal-menu error codes and show that unknown media are still rejected as unsupported streams.